When an MCP server sends a reply the client cannot parse (a lone surrogate escape, say), the stdio transport drops it as a stray line. The call it answered then hangs until the server exits. A broken reply should fail the call it names, with the parser's reason. Lines that do not look like messages should still be ignored.

Today `parse_message` throws MCPError on bad text, and the reader's catch simply returns. That is right for a debug line a server prints by mistake, but wrong for a real reply the JSON parser rejects: the pending slot for that id is never fulfilled. A response with an id but no result and no error needs wording too. So I am declaring three helpers in this protocol header. `missing_outcome(id)` gives that wording. `begins_like_message` checks whether the first non-white-space character is `{`, which tells a broken message from stray output. `salvage_id` pulls the id out of text that did not parse.

A plain search for `"id"` would be wrong. It would match ids nested inside params, or the word inside a string value. So `salvage_id` scans by hand: it tracks brace and bracket depth and skips string bodies, including escaped characters. It only accepts `id` at depth 1 when a colon follows. It takes the value up to the next comma or closing brace and passes it through `response_id`, so the rules for what counts as an id match those for parsed messages. An unterminated string or a missing value yields nullopt.

The transport then refuses the salvaged id with the parse error. Lines with no id are probably reported on stderr, up to a cap per server.

Tests should pin down these cases:
- A bad reply with a top-level id fails that call.
- A nested id is ignored.
- `"id"` used as a value, not a member name, is ignored.
- Escaped quotes do not break the scan.
- A line not starting with `{` is still ignored silently.